Database failures reach the user as one generic error made of the engine's raw text and, for writes, the SQL statement. Callers cannot tell a locked SQLite file from a full disk, a read-only file, a damaged file, a constraint violation or a dropped server connection. A SQLite file held by another program makes the window hang for up to two minutes. A lost PostgreSQL connection is never re-established. Each failure should produce a typed error with a plain message. A short lock should be waited out and then left to the user, and a lost connection should be reconnected.

Today `ExecSql` and `OpenQuery` call `runBound`, which reports failure as a `QString` built by `errorText`. Both then throw a plain `Exception`: `ExecSql` adds the statement text and `OpenQuery` does not. Any native error code is lost before it reaches a caller, so nothing above this layer can react to the kind of failure. The SQLite connection is opened with `QSQLITE_BUSY_TIMEOUT=120000`, so a lock held by another program blocks the single thread for that long with no feedback. `SetConnected` also throws a plain `Exception` when it cannot connect.

My plan is for `runBound` to return the `QSqlError` itself, with `nativeErrorCode` intact. A missing parameter becomes a synthetic `StatementError`. A new `run` wraps `runBound` and owns the policy. Both public entry points call `run`, which takes two flags: whether the statement is a read, and whether the message should carry the SQL. Those flags keep the existing distinction between `ExecSql` (statement included) and `OpenQuery`. `ensureOpen` moves from `runBound` into `run`, so it runs once per call and not on every retry. I also reject calls from any thread other than the application's, because Qt connections are tied to the thread that opened them.

For SQLite busy or locked codes (5, 6, masked with 0xff because extended codes arrive too), I drop the driver timeout to a short per-try wait of 250 ms and loop. The loop continues until `s_busyPatienceMs`, which defaults to 2000, has passed. During that time a wait cursor shows, but only when the application is a `QGuiApplication`, so non-GUI tests don't break. After that the user is asked through `AskRetryCancel`. Retry resets the timer; cancel throws `EAbort`. A scope guard restores the cursor on every exit path, including exceptions. I prefer this over one long timeout because the user stays in control and the window doesn't look frozen.

For a lost connection, PostgreSQL SQLSTATE class 08 or 57P01 through 57P03 counts as a failure. When the error has no state at all, I probe with `select 1`. Either way I clear `m_inTransaction` and reconnect. A read outside a transaction is retried once. A write, or anything inside a transaction, is never repeated, because its outcome is unknown. In that case `EConnectionLost` says the connection was restored but the work may not have completed. If reconnecting fails, the message says so instead.

Everything else goes to `raiseError`. It maps SQLite codes to `EStorageError` (read-only, full, I/O, can't open), `EDatabaseError` (corrupt, not a database) and `EIntegrityError`. For `EIntegrityError` the rule comes from the constraint text and the column from a regex over the message. PostgreSQL states 23503, 23505, 23502, 23514 and 22001 become `EIntegrityError`; 53100 and 25006 become `EStorageError`. Anything left is `EStatementError`. Callers elsewhere then have to catch these types: the schema check, the record-set reader, and probably any other place that catches a bare `Exception`. `TKeyValue2` also needs to stop inserting during reads, because a locked or lost write should not hide inside a getter.

Tests should cover several behaviours. A second connection holds a write lock on a SQLite file, with `setBusyPatience` shortened, and the statement should end in the retry prompt and then `EAbort`. A UNIQUE, NOT NULL and CHECK violation should each yield the right rule and column. A read after the server connection drops should succeed after one reconnect, while a write in the same situation should throw `EConnectionLost` with the "reconnected" text. A call from a worker thread should be refused.